Two places build the name for a run's temporary file, "<directory>/.vlm-XXXXXX", in two separate ways. One is the lock file code and the other is the file replacement code. The lock file code writes the ".vlm-" prefix out itself. The replacement code takes the prefix from a shared constant. If the prefix ever changes in one place and not the other, the store listing stops hiding some temporaries. Both should build the name the same way from one definition.

In the lock file code, the local `temporary_template` glues the directory onto a literal "/.vlm-XXXXXX". It does this in both `build_named` and `vlm_lock_file_name_privately`. The replacement code has its own `replacement_template`. It works out the directory part of the target up to the last slash and then appends `VLM_REPLACEMENT_PREFIX` and six X. So the lock path uses a hard-coded copy of the prefix, and nothing ties the two together. I'm moving the builder next to the prefix in the store names module as `vlm_temporary_name_template(directory, length)`. It takes a directory pointer and a length, and it writes the slash itself. The lock code passes `strlen(lock->directory)`. The replacement code passes the target and the offset of its last slash, or null when the target has no slash, which gives a bare ".vlm-XXXXXX" in the current directory.

The length argument lets the replacement code avoid copying the directory out first. A target directly under "/" gives a length of 0, which still produces "/.vlm-XXXXXX", and that needs checking. `VLM_REPLACEMENT_PREFIX` also has to live in store_names.h, and the lock code includes that header for the new builder. A table test should cover these cases: null, "/" with length 0, a slice of a longer path, a directory with a space in it, and a plain directory. Each case should check the whole name and that the part after the last slash starts with the prefix.